The command-line test file has drifted from the project's clang-format style. One standard header sits out of alphabetical order in the include block. Several statements run past the column limit or are broken by hand in places the formatter would not choose. Among them are long EXPECT_EQ/EXPECT_NE calls, a vector of argv strings, and concatenated raw-string JSON for IIIF canvases. Running the formatter over the tree therefore shows noise in this file. I want the file brought back into the project style so that formatting checks come out clean and later real edits are easy to review. No test should change in meaning.

The file is a suite of CliTest cases that run the program and compare its output with expected Chinese messages and file paths. The tests behave correctly. The problem is layout only. The include block lists optional before map and mutex, which breaks the alphabetical order the rest of the block follows. Several assertions were wrapped by hand in a way the formatter would not keep. Some go past the limit, such as the long find() calls on out and the GBK title written into Default.html. Others are split early although they would fit more compactly, such as the Run(...) calls whose trailing exit code sits alone on its own line.

I want the formatter's output here, not my own re-wrapping. The goal is that a format check over the project reports nothing for this file. Any hand-tuned layout would just be undone on the next run. That means accepting some shapes I would not pick myself. One is the argv vector exploded to one element per line once it no longer fits on two. Another is EXPECT_EQ( breaking straight after the paren so that Run(...) and the expected code fit below it. A third is the streamed << out moving to its own line after an operand that ends in a newline, when the chain has to break.

The risky spots are string-building expressions, because a careless change there could alter what the tests compare. The IIIF canvas JSON mixes adjacent raw literals, which join at compile time, with + concatenations around std::to_string(i). Rewrapping may only move line breaks between tokens. It must never add or remove a + or merge two literals. The same applies to the ScriptedServer reply, where the header literals join and then + std::string(1500, 'x') follows. That literal must still end with the blank line before the body. The GBK title literal uses hex escapes. Moving the whole argument to the next line is harmless, but splitting the literal itself would need care so an escape does not swallow a following hex digit. The formatter does not split literals here, so that risk does not arise.

Lines that hold Chinese text also need thought, because display width and byte count differ. I defer to how the formatter counts rather than judging by eye. The expected message strings, such as the ones for files missing from the PDF or folders that are symlinks, must stay byte-for-byte identical.

Nothing else in this file needs to change. No test gains or loses an assertion, and the include set stays the same apart from its order. Other test files are being touched at the same time. Among them is the IIIF fetch test, which gains a Retry-After case and a chrono include. Those should meet the same style so that the whole tree passes the check together. Whether any other file still lags behind is worth a look.

For verification, no new test is needed, and none could sensibly pin down formatting inside the suite. What matters is that the existing CliTest cases still compile and pass unchanged. Running the formatter again over the file should then produce no edits. That idempotence is the property a format check in the build would enforce.